When a report run finishes, the tree keeps no record of it. Reopen the tree and the report type, start person, folder, file naming and ticks are all back to their initial values. Nothing says where the pages went, which report it was, when it ran or how many files it wrote. The report driver also asks "Browse File Now" itself. I want the tree to keep both the last run's choices and what it published. That record must be saved only when the pages really changed. A completed run should be able to report "N pages were written to <folder>." ("1 page was" for one). Offering the browser should be left to the program around the driver.

Today `GenerateReport` checks the options and opens a transaction around the builder. On completion it publishes the staged pages and commits; on a cancelled run it rolls back. If the caller passes a `PageBrowser`, it then calls `OfferFirstPage`, which asks "Browse File Now" and opens the first page. The run leaves nothing in the tree's settings, and `ReportOutcome` says nothing about how many files were written. So a caller cannot tell the user what happened, and the next session starts from scratch.

The key decision is where the remembered values are written. The run already owns a transaction, and a failed or cancelled run is rolled back so the tree is exactly as it was. If I write the choices and the published record inside that same transaction, they share the pages' fate. `RememberRun` goes right after `BeginTrans` and before the builder, so a cancelled run's choices vanish with its rollback. The published record goes after the builder completes and before `staging->Publish` and `CommitTrans`. I could instead write the settings after the commit, in a separate step. But a failure between the two would leave the settings disagreeing with the pages on disk, which is exactly what I want to rule out.

The published record holds five settings. `LastPublished.Folder` is the folder, and `LastPublished.FirstPage` is the first page's full path via `PageWriter(o, "").PathOf(out.firstPage)`. `LastPublished.Report` is a readable report caption. `LastPublished.Date` is the local date and time to the minute, built with `localtime_r` and `strftime` in the form "%Y-%m-%dT%H:%M". `LastPublished.Pages` is the page count taken from `run.pages.PagesClosed()`. I call `run.FinishProgress()` before reading that count, since it probably closes out the progress display and I want it finished before the run is recorded. The same count goes into a new `pagesWritten` field on `ReportOutcome`, set only once the commit succeeds. A cancelled run therefore reports zero. The report caption becomes a public `ReportCaption`, which returns an empty string for `ReportType::None`. `PublishedText` builds the summary sentence and handles the singular: one file reads "1 page was", anything else "pages were".

I am dropping the browser from the driver altogether. `PageBrowser`, the optional parameter and `OfferFirstPage` all go. The driver's job becomes checking, running, publishing and recording. Asking the user whether to browse is a desktop concern. That program now has the first page's path in the tree and the summary text to show. Keeping a half-UI hook in the driver would split that dialog across two places. The header comment describing the driver has to change to match.

Other code must follow. Every caller that passed a browser, most likely the desktop program and some tests, needs a look and a rewrite so it offers the page itself. The options side needs `RememberRun` and the reading back in `NewRunOptions`, which lives with the options record. The driver now includes the options record header and the tree settings header for `WriteSetting`. A remembered start person who has since been deleted must not be taken, though the chooser can still open near them. That belongs to the options code.

Tests should pin down several things. After a completed run, each `LastPublished.*` setting and the `LastRun.*` settings are present and survive closing and reopening. After a cancelled run, and after a run that fails during the builder, the settings are exactly what they were before. `pagesWritten` should equal the files published, and be zero when the run did not complete. `PublishedText` needs checking for one page and for several. `ReportCaption` needs checking for each report type.